When we export to RTF with a user's template, the template's own look is ignored. Body text and table cells do not get the template's Normal font and size. Headings are tagged with the template's heading style but then overridden with our own bold, size and spacing. The output should look the way the user styled their template.

Today the template parser records only the style number of each "heading N" style, plus the page geometry and link colour. The writer opens every paragraph with \pard\plain, which resets formatting to the document defaults. A heading gets \sN and then a hard-coded \sb240\sa120\keepn\b and a size from kHeadingSizes, so the template's definition loses. The fix is to keep the heading and Normal styles' formatting as it is written in the stylesheet, and to do it in the parser. I add a string per heading level, readable through headingFormat(level), and a bodyFormat for style 0. I skip the stylesheet words that only name or link a style. Only the formatting words go into the string, which is then replayed after \s in the writer.

Some edge cases need care. Some writers leave the number off the Normal style, so a style named "normal" should count as 0. Outside levels 1 to 6, headingFormat returns an empty string. When the template has no heading style, the writer should keep the current bold and sizes. In that case it should also add the body format, since only the template-styled heading brings its own. Table cells also need the body format. Tests should cover three things. First, a stylesheet whose heading 2 carries a font and size should give that heading exactly those words, with no \b. Second, a Normal style with no number should still set the body font. Third, the bookkeeping words such as \sbasedon and \snext should not end up in the stored format.